HarrowinCast and Harrowin each carry their own copy of the "create the program folder or explain why in a box" step. HarrowinCast also makes its caller in main run that step before RunHarrowinCast. The step should be shared, and RunHarrowinCast should do the whole start-up itself, so that running the program needs only one call and the exit code is documented in one place.

Today the header declares ProgramFolderReady. main calls it and returns 1 before calling RunHarrowinCast. Harrowin has a near-identical function in an anonymous namespace, which differs only in the TProgramKind and the box title. I want a single ProgramFolderReady taking a TProgramKind next to FailureText and ShowFailure in the failure-message code. It picks "HarrowinCast" or "Harrowin" as the caption and returns false after the EFileError box. A caller could check the folder on its own, but that splits start-up across main and RunHarrowinCast. So RunHarrowinCast calls the shared function first, before SetInstanceLockPath, and returns 1. That order matters, because the lock file lives in that folder.

The header loses the old declaration, and the RunHarrowinCast comment now states the 1 exit code. main drops its check. Harrowin switches to the shared call. A test should pin down that RunHarrowinCast returns 1 when the folder cannot be created, without calling runLoop. It should also confirm that the second-copy path still returns 0.